When LD_LIBRARY_PATH has an empty entry (such as ":" or a trailing colon) or a relative one (such as "." or "incomplete/.."), the loader reads it against the working folder. The binding already ends up reporting the PDF library as missing in these cases. But a libdspdf.so sitting in the working folder has still been loaded by then, so its initialisers have run with the user's rights. In such cases nothing from the working folder should be loaded at all. The library in the program's own folder, and the system search with an all-absolute path, must keep working.

Today Candidates() returns two entries: the program folder's libdspdf.so by full path, then the bare name "dspdf". The bare name goes through dlopen and the system search path. The existing test runs a copy of the test binary in a temporary folder, with the working directory set to AppDir() where the fake library lives. It feeds ":", "::elsewhere" and "." through LD_LIBRARY_PATH and expects "missing". It only reads what the probe prints, though. Load() probably turns down a library found in the working folder after it has been opened, and that gives the right answer. But the answer cannot tell whether the library was opened first.

That is the heart of it. dlopen runs a library's constructors before it returns. So any check on where the library came from happens too late. The only point where I can decide is before the bare name is handed to dlopen. A check after loading can stay as a second guard, but it does not solve this.

So I want a small free function, SearchPathIsAbsolute, declared next to TPdfLibrary. Candidates() adds "dspdf" only when it returns true for qgetenv("LD_LIBRARY_PATH"). An unset or empty variable counts as absolute, because then the loader uses only its configured system folders. Otherwise I split the value at both ':' and ';', since the loader treats either as a separator. Every entry must start with '/'. I handle the end of the string as one more separator, so that a trailing empty entry such as "/usr/lib:" or "/usr/lib;" is checked too. Treating "$ORIGIN/lib" as not absolute is deliberate. It expands relative to the binary, and I would rather drop the system search than reason about it. When the path fails the check, only the program-folder candidate stays. The header comment on Candidates() should say that the system search is left out in that case.

The other choice the code suggests is to resolve each entry myself and search the folders by hand. That would copy the loader's rules (expansion tokens, ld.so.cache, default folders) and would likely drift from them. Simply dropping the bare name is cruder, but it is predictable.

For the tests, the existing probe should show whether the fake library was loaded at all. I'll give the fake a constructor that writes "fake library initialised" to stderr when FAKE_DSPDF_ANNOUNCE is set. The probe sets that variable and appends " (initialised)" to the answer if the text appears. Every unsafe path must then answer plain "missing", with no initialisation. I'll add two cases to the existing ones: "elsewhere:.", a good folder followed by "." that the loader reaches after elsewhere turns up nothing, and "incomplete/..", a relative path that resolves back to the working folder. For the positive case, LD_LIBRARY_PATH=AppDir() still finds the fake through the bare name, from AppDir()/libdspdf.so, and now also shows it was initialised. That shows the announcement works, so its absence in the other cases means something.

I also want a data-driven unit test for SearchPathIsAbsolute itself. It should be true for unset, one folder, and a mixed colon and semicolon list. It should be false for a lone colon, leading, trailing and inner empty entries, an empty entry after a semicolon, ".", a relative folder, and "$ORIGIN/lib". Both new slots need declaring in the test class.